When GeoClue2 refuses to start location monitoring, or restarts and forgets our client, the next start tries to reuse the old client object, which may no longer exist. A later start should ask GeoClue2 for a fresh client, so monitoring can recover. A test should prove this.

Today, when startClient throws in startMonitoringSignificantLocationChanges, the service logs "cannot start (...)" and clears bus_->started, but keeps bus_->client. The next start then calls Start again on a client path that GeoClue2 may have dropped after a restart. A refusal from the user's agent and a forgotten client look the same to us, so the simplest fix is to reset bus_->client in the catch block as well. The next start then goes through GetClient again. Reusing the client after a plain refusal might work, but counting on it gives us nothing.

To test this, the fake GeoClue2 in the test header needs two things: a counter of GetClient calls in Seen (clients), and a way to make the next N Start calls fail with AccessDenied (refuseStarts with a refusals_ count). The test refuses one start and checks that the service is not active and that "GeoClue2: cannot start" appears in the log. It then starts again and expects the service to be active with clients equal to 2.